When two emptyings of the holding area race in one process, the second can treat the first one's set-aside folder as a leftover while it is still being removed. It should remove nothing, return zero, and record why without counting it as its own failure.

Right now a set-aside folder gets its gone-marked name from mkdirat in setItemsAside, before its removal starts, and keeps that name until the removal ends. choose reads every gone-marked name as the leftover of an emptying that ended early. So a racing emptying or the expiry can list the folder and take it as its own, and what goes of it risks being written down by both calls. The test pins that down. The racing emptyHolding(0) must return 0. The "(what an earlier emptying left): removed" line must appear exactly once. The call that got the lock second must write exactly one "not made: \"another emptying or the expiry removed it first\"" line. Where that line is produced probably still needs writing or checking.

I could hold one lock across the whole emptying, but that serializes everything. The Drafts registry already answers "is this process working on this path now". I'll generalize it into Live, keep drafts() on it, and add a removing() registry. The path must be registered before mkdirat so no window opens, and released on every early return. It must also be released when the removal ends. A removal that ends partway leaves a real leftover, which the next emptying takes. choose skips live paths.